The objects, links and annotations listing commands each carry their own copy of the same page-walking loop: open the document, go through the requested pages, then either print each page or gather them into a JSON report. Fold this into one shared behaviour so the commands stay consistent and later fixes land once.

Right now RunObjects, RunLinks and ListAnnotations each do the same steps. They open the document with OpenDocument and expand Options.Pages through ParsePageRange against GetPageCount. For each page they call SetPageNumber, then either push the per-page Json or call the print function. In JSON mode they finish by writing an object with "file" and "pages". The only thing that differs is the pair of per-page functions. Because of that, the natural seam is a helper in a new PageListing header. It takes the document options, the page string, the AsJson flag, the Console and two callables, one to print and one to build JSON. A base class or a template on the options type would be heavier than this and gains nothing.

The helper has to keep the current behaviour exactly. That means the same page order, SetPageNumber before each call, and no output at all in JSON mode until the end. It also keeps the same top-level JSON shape. The images command nearby probably needs a look to see whether it fits the same shape. Tests should pin down the text and JSON output for a multi-page range, and they should check that an empty or invalid range still behaves as ParsePageRange dictates.